The loopback match server keeps every announced device until the room starts or times out. A device whose handshake never completes lingers: an address that never answers, a forged one, or one that left mid-handshake. Such devices should be dropped after a reasonable wait. A room that empties before its start should be released, so the server does not sit on dead entries.

Right now `Announced` pushes an `SDevice` onto `m_Devices` and registers the peer with the engine. Nothing removes it before the match starts, except the room-wide `kRoomLimitMs` of 120000 ms. A stalled handshake therefore holds its slot, and with it the room, for up to two minutes. I want a per-device deadline counted from the first announcement. So `SDevice` gets a `since` timestamp, set from `NetGetCurMTime()` in `Announced`, and a 20-second handshake limit. A new `ForgetStalledDevices`, called from `Update`, erases unseated devices whose elapsed time is past the limit. It also calls the engine's `RemovePeer` when an engine exists, and logs a warning.

Seated devices are never touched, and the check stops once `m_bStarted` is set. If the sweep removed something and the room is left empty, I call `ResetRoom`. I compare against the count taken before the sweep so an empty idle room does not reset on every update. `ResetRoom` may clear `m_pHost`, so I need to check `m_pHost` again after the sweep. The elapsed time uses `NetElapsedMs` to handle counter wraparound. A test should pin down four things:
- an unanswering device disappears after the limit;
- a seated device stays;
- the last device leaving resets the room;
- nothing is removed after the start.